When a program reads several video files at once from different Python threads, FFmpeg messages sent to the "vexmira.ffmpeg" logger can show up in the wrong thread, under a call on a different file. Each call should log only its own file's messages, plus those tied to no file, on its own thread. Calls that read syntax, such as QP and macroblock-type maps, residuals, predictions and motion fields, should also get their file's messages logged before they return.

Right now FfmpegMessagesToLogging takes no arguments. When it goes away, log_ffmpeg_messages() logs every message kept so far, whatever file it came from. So if two threads each work on their own file, whichever call finishes first logs the other file's messages, in the wrong thread. Also, only the decoding entry points have a guard at all. Syntax-reading paths have none: qp_map_from_syntax and mb_types_from_syntax here, read_frame_syntax, get_mb_syntaxes and syntax_stats, and the rebuild functions. Their messages wait until some later decoding call.

My plan is for the guard to take the file path; session.index()->path is the handy source. Its destructor then passes that path to log_ffmpeg_messages(path), which logs only messages of that file plus those tied to no file. Filtering by thread would be wrong, because read-ahead threads produce messages that the next call on the same file should pick up. I'll add the path-taking guard to every method that reads the file, before the GIL is released, and include python_logging.hpp where it's missing. open_session uses the path it is given. The message store has to record a file per message, which probably needs the FFmpeg log callback to know the current file; I still need to look at that. A test should read two files in parallel threads and assert that each thread's log records belong only to its own file. It should also check that messages tied to no file are still logged.